The find bar that opens over a side's list (Ctrl+F) misbehaves in several ways. On a list long enough to scroll, the vertical scroll bar covers the bar's end (×) button, so it cannot be clicked. Keys the box does not use, such as Shift+Up, Up or PgUp, fall through to the list and move or select lines the user cannot see while typing. A set file dropped on the bar lands in the box as text instead of loading into the list the way a drop on the list does. While the box has the focus, the list's current line shows no frame.

Today place() lays the bar over the list's whole inner width: from frameWidth() to the list's width minus both frames. The vertical scroll bar sits inside that frame too and runs down beside the bottom edge, so on a long list it is drawn over the right end of the bar, where m_end is. I will take the x position and width from the viewport's geometry, which already excludes the scroll bar, and keep the vertical position against the frame as before. The viewport changes width when the scroll bar appears or goes away, and the list itself does not always resize then. So the viewport needs the event filter too, and a Resize from it should call place().

I will keep the viewport in m_lines as a QPointer. It is a child of the list and is destroyed before the bar, and events still come through while that happens. So eventFilter compares pointers to m_list and m_lines instead of casting, and checks m_lines for null before using it. For keys, the box's event filter already catches Enter, Down and Escape. Any key the QLineEdit ignores goes on to its parent, the bar, and then to the list. An empty keyPressEvent on the bar that accepts every key stops them there. I prefer that to listing the keys one by one in the filter, which would always miss one.

For drops, I will turn off setAcceptDrops on the box so that it never takes a dropped path as text. The window can then put a FileDrop on the bar that loads the side, the same as the one on the viewport. That part lives in Form1, which needs the bar from SideTools. For the frame around the current line: the item delegate should probably add State_HasFocus when the focus is inside the view but not on the view itself. The box then has to repaint the viewport when it gains or loses the focus, or the frame stays stale. The FocusIn and FocusOut events arrive through the box's event filter.

Tests should pin down each part. A long list filtered to many rows must let the end button be pressed through the window, not just through its signal. "L, Shift+Up, Up, PgUp, Return" typed in the box must end with Alpine selected, not moved by those keys. A file dropped on the source find box must load SRC. The current line must be drawn framed while the box holds the focus.